When CTS or another modem line flaps very fast, the line watcher keeps waking and spending CPU, even though the window only shows the lines once per tick. Busy lines should cost about what plain 50 ms polling costs, and every real change should still be shown.

Today the watcher thread loops on WaitLineChange and hands every event to the window. The only brake is the atomic lineEventPending_, which keeps the callback from queueing a second OnLineEvent before the next tick. The thread itself still wakes on every toggle. I want the watcher to hold off after reporting until MonitorTick has read the lines, then continue from that reading. So PortConnection gets ReadLineBits, which packs CTS, DSR, DCD and RI into bits 0 to 3 so two readings compare as one integer. Poll fills MonitorSample::lineBits from it and splits the single flags from it, so the tick and the watcher see the same bits.

ReadLineBits has to be const and callable from the watcher's thread next to the wait. The window passes it to lineWatcher_.Start, reports view.lineBits through Taken, and drops lineEventPending_. The watcher class still needs a look so it compares against the bits it was handed. The benchmark should pin down CPU and resident memory with the lines still, with CTS toggling every 100 us and with no gap, and on a driver without the wait.